When a scene server stops, it sends players' saves to vault during the exit drain. The drain ends after its quiet time or its ExitDrainMaxSeconds cap, whether or not vault has answered. If vault is restarting or waiting out a MySQL outage, saves are lost. The stop should wait for those answers for a bounded, configurable time. That time should be long enough to outlast vault's outage wait but shorter than a service manager's stop time-out. An operator who needs a fast stop should be able to send a second exit signal to end the wait at once.

Today, once `m_pCrossData->isExit()` is seen, `process()` records `exitSeenUS`. If the drain still has idle ticks left after `m_exitDrainMaxSeconds`, it warns with the remaining ExitTryCount and sets `remaining` to zero. Nothing in the base class knows whether the program is still waiting on answers to the saves it just sent. A drain that has gone quiet, or has hit the cap, stops regardless. A subclass can keep the drain going only through `holdsExitWork()`, and that only affects the quiet-time logic. It does not affect the cap.

I want a second virtual, `awaitsExitAnswers()`, defaulting to false so that other programs behave as they do now, apart from a second exit signal. When it answers true, the drain goes past both the quiet time and the cap. It keeps one idle tick alive at a time and is bounded by a separate setting, ExitSaveWaitSeconds, measured from the first time the exit flag was seen. The default is 75 s, which sits between vault's 60 s outage wait and a typical 90 s stop time-out. I could raise ExitDrainMaxSeconds instead, but that cap protects against a peer that keeps sending. Stretching it would weaken that protection for every program. A separate bound that applies only while answers are pending keeps the two concerns apart. I move the per-tick decision into `exitDrainLeft(remaining, sinceExitUS)` so that `process()` stays readable and each rule sits in one place. `readExitDrainCap()` also reads the new setting and falls back to the default for values below 1.

The hurry path needs care. `handleSignal` runs in signal context, so I count exit signals in an atomic `m_exitSignals` and only read it on the main thread through `exitHurried()`. Two or more signals end the drain immediately, with a single warning that says whether save answers were abandoned. The "waits up to" note and the hurry warning are each logged once per exit, guarded by main-thread flags. When answers are awaited, the order is: a second signal ends the drain, then the save-wait bound ends it, then any real remaining ticks are returned unchanged, and only at zero does it return 1. As a result, a drain that is still busy is not cut off early by the cap while answers are outstanding.

The scene server has to override `awaitsExitAnswers()` for players whose exit save is unanswered and for kept states from earlier stops. The test fixture gets a FixtureAwaitsAnswers switch whose answers never arrive. Tests should cover three things. With that switch on, the drain outlasts ExitDrainMaxSeconds and ends at ExitSaveWaitSeconds. A second exit signal ends it on the next tick. With the switch off, the old cap behaviour and its warning text stay the same.